The sources do not follow one consistent layout. Include order, line length, access-specifier indentation and switch-case layout vary from file to file, this xlog test file among them. Bring the code into one uniform style so reviews show real changes rather than formatting noise, with no change in behaviour.

In this test file, "xlog.h" is included last, after the system headers. `<filesystem>` sits out of alphabetical order ahead of `<cctype>`. The ternary in `MatchesDigits` runs past the column limit that most lines keep to, and `protected:` in `XLogTest` is flush with the class keyword. The other files have the same kinds of drift: one-line case labels, one-liner bodies broken across lines for no reason, and long initializers. That points to a project-wide reformat rather than hand edits to each file. So I apply one style everywhere. The header under test goes first, then a blank line, then the angle-bracket includes sorted. Access specifiers are indented by two. The ternary wraps at the `:`.

Nothing semantic may change. `MatchesDigits` keeps the same condition: '9' in the pattern matches any digit, and every other character must match exactly. The test setup is untouched too. The existing tests passing unchanged is the check that the reformat is purely cosmetic.